The byte bus provider, the typed bus, and the typed provider each declare and define their own send methods, and the typed two also declare their own template handling. These copies can drift apart. Every end of the same kind should send the same way, with the behaviour written down once and a shared contract.

Today JexMmfBufferEventBusProvider declares two SendMessage overloads itself: one takes a buffer and a length, the other takes a text. Its only comment points at JexMmfBufferEventBus::SendMessage. The typed ends, JexMmfEventBus and JexMmfEventBusProvider, each repeat SetXmlText, SendMessage and LoadMessage. Each class probably also has matching bodies in its own source file that just forward to its device. I am moving the byte sending into a mixin, JexMmfByteBusSending<Base>, that sits on top of the component. Its doc comments now carry the contract: the bytes are copied before the call returns, a zero or negative length sends an empty message, and a text is sent with its terminating zero byte. I chose a mixin over putting send in JexMmfBusComponent because byte ends and typed ends send different parts. The mixin also works over both the plain component and the full component.

The provider's header now declares an extern template for the mixin, as the component already does. So the provider's source file has to instantiate the mixin where the device type is complete, and its old SendMessage bodies must go. I still need to check that JexMmfBufferEventBus also moves onto the mixin. A test should pin down a few cases: a buffer reused right after a send still delivers the original bytes, "abc" arrives as four bytes, an empty text and a negative length each arrive as an empty message, and a send with no device does nothing.